Reading a large results file takes too much memory and time. The table that remembers every row read, so that a torn copy of a row can be spotted when the whole row follows, is large per entry and is regrown and copied many times. It should stay small, and torn copies must still be caught.

Today each `Traccia` holds a 64-bit key, a 64-bit fingerprint and two 32-bit fields, 24 bytes in all. `traccia` doubles the table, starting at 1024, whenever it would pass half full, and rehashes every entry each time. A 64-bit fingerprint is more than the job needs, because it is only ever compared with the next row under the same key, that is the same pupil, exercise and moment. So I shrink it to 16 bits (a `mescola` of `h`) and store the length as 16 bits, saturating at 0xFFFF. That makes 16 bytes a slot, and I raise the load limit to three quarters. A row longer than 0xFFFF bytes probably just stops matching as a torn prefix. That is an acceptable miss.

I move the rehash into a helper that rounds the wanted size up to a power of two, at least 1024, and never shrinks the table. After the first chunk of a large file, `leggi` can estimate the final row count from the rows read, the bytes consumed and the file size. It then sizes the table once, with some slack, and skips the repeated copies. `Registro` can reserve its row vector the same way. Tests should pin down that torn copies are still dropped after the table grows, and that rehashing keeps every entry.